The cross-template lints (the multi-match exploration check and the encapsulation-order check) quietly rename NAS opcode prefixes: "nas_eps" becomes "nas-eps" and "nas_5gs" becomes "nas-5gs" before the layer table is consulted. This two-entry alias list lives only in this lint code. We want both lints to use the protocol prefix exactly as it is written in the opcode field, and the tests that assume the renaming should go.

Today `layer_protocol` runs on the result of `protocol_prefix(m->opcode.text)` in two places. In `lint_explore_multi_match` it fills the `prefixes` set that the `both` check tests layer pairs against. In `lint_encapsulation_order` it supplies the key for `first_index`. It maps exactly two underscore spellings to hyphenated dissector names and passes everything else through. That makes these two lints treat prefixes differently from any other code that calls `protocol_prefix`, and it covers only the two NAS protocols someone happened to list. I'll remove the helper and its doc comment and use `protocol_prefix` directly at both call sites, so the prefix is used verbatim as the key. I won't grow the alias list or move it somewhere else.

The cost is that an opcode written "nas_eps." will no longer match a table entry spelled "nas-eps". I still need to check how the layer table spells its NAS entries and whether fixtures and real files are consistent with the new behaviour. The existing CrossTemplateLints assertion about `nas-eps` appearing at file index 3 after `s1ap` should still hold if its fixture writes the hyphenated prefix, so I'll confirm that. In the test file I'll drop the tuple loop that checked the underscore spellings in both lints, along with the `fmt/format.h` and `<tuple>` includes that only that loop needed.